When importing exchange data, the confirmation question asking whether to overwrite existing data shows an empty table title. The table number in the file and the one in the catalogue can differ only by leading zeros, so no match is found. The table should be found and titled regardless of padding.

Right now `tableTitle` in `ExchangeLoader` looks the title up in `tblname` with an exact `ntbl=` comparison against the quoted number. The override in `TfImport` compares the trimmed catalogue `ntbl` string to the incoming one. Both fail when one side is written as something like "01000" and the other as "1000". When that happens the "Таблица: " line in the overwrite question comes out blank. I want both sides reduced to the same canonical form. In SQL I strip leading zeros with `trim(leading '0' from trim(ntbl))`. On the Qt side I trim the argument and remove leading zeros, keeping at least one character so an all-zero number stays "0" and does not become empty. That still leaves the edge case of a stored value of only zeros, which the SQL would turn into an empty string. I prefer this over casting to an integer in SQL because `ntbl` is probably text and may not always be numeric.

The `TfImport` override has the same problem, so it should compare the numbers with `toInt()` instead. Also, falling through to the fallback keeps the padded input working. The test for the import window should pin the full title text after "Таблица: " followed by the next `\r`, not just the prefix.